The Windows sources do not match the project's formatting: some calls run past the line-length limit, and the shellapi.h include depends on coming after windows.h with nothing saying so. A reformat could silently break the build. The code should format cleanly and keep that order.

This helper writes the arguments it was started with, one per line in UTF-8, to a ".part" file beside the marker its first argument names, then renames it. The single-line CreateFileW call runs past the line-length limit, so the formatter rewrites it. The include of shellapi.h after windows.h has no comment, and that order is load-bearing: shellapi.h needs windows.h first. I add a short comment saying so. It tells readers why the order matters, and it probably also keeps an include-sorting formatter from reordering the two. I wrap the CreateFileW call onto a continuation line and leave the arguments as they are: CREATE_ALWAYS, sharing 0, FILE_ATTRIBUTE_NORMAL.

The installer-start code has the same include pair and long CreateFileW and path-building lines, so it gets the same comment and wrapping. Nothing about behaviour changes, so no new test is needed. The useful check is that running the formatter again leaves these files untouched and that both still compile with the includes in this order.